Monthly repetitions drop their last months when the span is long. For example, a note repeated every month from 31 January 2021 to 28 February 2030 stops at January 2030, one month short. The existing test even records this as expected behaviour, with 109 dates. I want the monthly series to include every month from the start's month up to the end date. Each month should fall on the start's day, or on the month's last day when that month is shorter. The test should check this against an independent month-by-month calculation over many varied spans, so the bug cannot quietly come back.

Today repetitionDeadlines does not walk until the candidate passes the end. It caps the number of steps at candidateCount plus one. For monthly rules candidateCount divides the day span by 31, which assumes every month is 31 days. Shorter months and February mean the true number of months in a long span exceeds days/31 + 3. The loop therefore runs out of steps before reaching the end, and the last months get no note. The current test, monthlyOverLongSpan_endsOneMonthShort, pins that wrong result: 109 dates, last one 2030-01-31.

The fix is to drop the step budget and keep stepping with nextCandidate until a candidate is invalid or later than the end. The code already relies on candidates growing strictly, so the first one past the end closes the series. I could make the monthly estimate more generous, but any per-kind estimate is fragile and repeats the same mistake in another shape. A loop bounded only by the end date is simpler. I'll factor the walk into a helper so that a count function can share it. The editor apparently wants to warn before adding many notes, and that count must match the notes actually made. The clamping of everyDays and the handling of an invalid or earlier end stay as they are.

For the test, I'll replace the short-month assertion with an oracle. For month k after the start, it takes the first of that month counted from the start's month. It then picks the start's day, or the month's last day if that is smaller, and stops once a date passes the end. This is independent of nextCandidate and encodes the intended clamping. It also shows that a 31st start returns to the 31st after a short month rather than drifting to the 28th.

Spans should include the original 2021–2030 case plus a few hundred seeded random ones, so runs are reproducible. Starts should cover years from 1900 onward. I'll bias them toward month ends and 29 February, since clamping matters most there; a leap-day pick is only used when that date is valid. Ends should be one to about fifty years later, nudged by up to forty days either way so they land mid-month on both sides of a boundary. The failure message should give the start and end in ISO form so a mismatch can be reproduced directly.